In the volume comparison helper used by the tests, the line checking Scale and Offset is much longer than the rest of the file's lines and breaks the project's line-length formatting. It should be wrapped to match the house style, with no change in behaviour.

sameVolume first compares the four size fields. Next, it compares Scale and Offset bytewise with std::memcmp and returns false on any mismatch. Then it checks the voxel count before walking the voxels one by one. The Scale/Offset check sits on a single line that runs well past the width the rest of the file keeps to. That is probably what the formatter flags, and it makes the condition harder to read next to the other early returns.

The fix is purely layout. I keep the condition on the if line and move the return false onto its own indented line. I considered splitting the two memcmp calls into separate ifs, but that restructures the logic for no gain. The bytewise comparison of Scale, and of Offset using sizeof a.Offset, stays exactly as it is. Nothing else needs to change. No new test is needed, though the existing tests that call sameVolume should still pass unchanged.